The chart's JSON and CSV output is still built from the texts made for the result form: its labels for date, time and coordinates, its report pieces and its arrays. That ties machine-readable output to how the form happens to display things. The output should instead come from the chart's own data, with dates, times and angles formatted where they are written. The single chart's indented JSON should also be produced by the project's JSON library. Batch lines must stay byte-for-byte what they are today, and the existing keys, columns and field order must not change.

Every field writer in this table takes an AnalysisRun and reads either its form texts (run.Result: lblName, lblDOB, lblLatitude and the rest, RTB, nakshatras, navamsaSigns, dasha) or its raw arrays (run.Chart.BodySigns, run.Degrees, run.Ayanamsa, run.Mode). Each writer is instantiated for JsonWriter and CsvRow through VELMORA_FIELD_WRITERS. The details object loops over pointers into ResultFormTexts alongside a parallel typed[] array, so the text output is really a second reading of the form's labels.

The underlying problem is that ResultFormTexts is a presentation artefact for the form. I want the writers to take a ChartSource, which carries both the presentation-neutral chart and the run. Wherever the chart model already holds a field, the writer reads it from there: name, points, arudhaSigns, report, mode, ayanamsa, nakshatras, navamsaSigns, dasha and the birth record. Positions, longitudes, body names, sign boxes and arudha boxes have no equivalent in the model yet, so they keep reading s.run. Each ChartField row gets one more bool. I set it true for the fields now drawn from the chart and false for the five that still depend on the run. The text renderer's details section moves to the same birth record in the same way, so the two stay consistent.

For details I rebuild the labels with BirthDateLabel (English month names), BirthTimeLabel and AngleLabel from the birth record instead of copying lblDOB, lblTOB, lblLatitude and lblLongitude. I merge typed[] and the pointer array into a single array of string_view and bool pairs. That way the "typed by a person" flag cannot drift from its value, and the static_assert becomes one check that the pair count plus the trailing dst key equals kDetailKeys.size(). The formatted strings have to be locals that outlive the array of views. The key order stays name, date, time, latitude, longitude, city, state, country, place, zone, offset, then dst, and the typed flags are the same as before. I could have kept the index-aligned typed[] and only swapped the sources, but that leaves the parallel-array hazard in place.

Body signs and degrees now come from chart.points, so I write those arrays by iterating the points between BeginArray and EndArray instead of calling IntArray or DoubleArray with kBodyCount. That is only equivalent if points holds exactly the same bodies in the same order as the old arrays and the CSV column lists. I still need to check that in the Chart type. StringArray and IntArray stay in use, so the list helpers move out of JsonWriter into a shared ListCalls base that the new document writer can also inherit.

The macro gains a third instantiation for the library-backed document, which will build the single chart's indented object. Batch output stays on JsonWriter. The library's Grisu2 doubles are occasionally one digit longer than the shortest form, and building a document per line would slow the batch down. I am recording that reason in JsonWriter's header comment. Whatever drives the single-chart path and CsvRow also has to build a ChartSource instead of passing the run directly. That includes the text renderer and AppendBeyondArudhas.

Tests should pin several things. Batch JSONL and CSV output for a set of births must match the current output byte for byte, including the details labels produced by the new formatting functions. Name, city, state, country, place and zone must still pass through TypedText while date, time, coordinates and offset do not. The bodySigns and degrees arrays must keep their length and order. The single-chart document must carry the same keys and values as a JsonWriter line for every field, with doubles allowed to differ only in their last digit.